Several test files put a googletest expectation directly under a one-line `if` with no braces. Some compilers warn about an ambiguous `else` there, which clutters the build and can break it where warnings count as errors. The tests should compile cleanly with the same checks.

In the netplay pages test, the `LAUNCHER_VIEW_SIGN_IN` check is written as an unbraced `if` whose body is `EXPECT_EQ(m_->view, ...)`. The same pattern appears in the key text, dashboard layout and disk BIOS tests. googletest's `EXPECT_*` macros probably expand to their own if/else construct. When the outer `if` has no braces, the inner `else` could read as belonging to it, so GCC flags it as dangling. The expectation still behaves correctly; the problem is the warning.

I could turn the warning off for test targets or fold each condition into the assertion, for example `EXPECT_TRUE(view != ... || ...)`. Disabling it hides real cases elsewhere. Folding the condition loses the clear expected-versus-actual message. Adding braces around each guarded expectation keeps the checks and messages, including the streamed `<< text` and `<< w->Name`.

Unguarded `for` bodies such as the `EXPECT_NE(child(id), ...)` loop are not flagged the same way, so I can leave them. Nothing should change at run time. The result to check is a quiet build with the same test outcomes.